The test fault that "loses the answer" to a PostgreSQL unit discards the whole answer and reports that nothing was heard. A real dropped connection usually loses only the commit's reply after the statement's rows arrive. The fault should model that case, so the store's handling of an uncertain commit is tested under realistic conditions.

Today `PgSession::Run` waits for the unit, leaves pipeline mode, and then, under `PLATFORM_PG_LOSE_ANSWER`, overwrites `*heard_out` with `Heard::kNothing` before returning `Lost`. That discards whatever the wait had already recorded, including rows the statement returned. The case that matters is the connection dying after the rows but before the commit's reply, where the server may have committed. I will keep the fault, but leave `heard` as the wait set it and only return `Lost`. I will rewrite the header comment for `PLATFORM_PG_LOSE_ANSWER` to say that the statement's rows arrive and only the commit's part of the answer is thrown away. Callers that branch on `heard_out` probably need a look, since they now see rows under this fault.

A test should sweep this fault, along with the drop-after-send and the server-side failures, over every unit a post and a deletion send. For each one it should pin down three things: a post reported stored appears exactly once, a failed post appears at most once with a nonzero error, and the next call succeeds.